When the question database cannot be written, for example because the disk is full, the file is read-only or it is damaged, the program ends with a generic "an error occurred" message and raw SQLite text. The user should instead be told in plain words what went wrong before the program ends, since this is not a program fault.

Today GuardedApplication::notify catches any std::exception that escapes an event handler. It shows error_message(e.what()), which puts the fixed "エラーが発生したため終了します" prefix in front of the raw text. A data::DataError from SQLite therefore reaches the user as something like "step: database or disk is full". The user is told nothing useful about a full disk or a read-only file. I will catch data::DataError ahead of std::exception and ask data::plain_reason for a user-facing explanation. When one exists, a new helper, ended_because, appends "。\n終了します" to it. When plain_reason returns an empty string, the code falls back to the old generic message, so unknown codes still show something.

The test throws DataError with code 13 (SQLITE_FULL). It checks that exec still returns 1 and that exactly one message appears. It also pins the exact text "ディスクがいっぱいで、問題データベースに書き込めません。\n終了します  ". That text depends on the wording in plain_reason, which I should confirm. The failed write is rolled back by SQLite itself, so no cleanup is needed here.